The Add command on the main window's toolbar and in the Actions menu does nothing yet, and neither does File › New Archive. Users need to be able to add files to a Zip archive from a dialog, including spanned archives and the option to erase a disk before writing a span. The add needs per-file progress, the component's messages, and a way to ask for a password. Running an add must not break the Zip component's existing event handling for later operations. The helper source file also does not build as it stands: one function is missing its closing brace.

Today the helper file has one add routine, AddZip. It sets the archive name directly and clears LastZip by hand. It copies the options, level and all three volume sizes every time, and loads the specs. It then installs its own OnProgress that forwards only ptProgress byte counts, and afterwards sets OnProgress to nullptr. That last step is the real problem for a general Add command. Whatever handler the component had before is lost, so a main-window Add followed by an extract or a test loses the progress wiring. OnMessage is never touched, so the caller cannot see the component's messages. The specs also stay loaded after the run. Separately, SetSfxChoice never gets its closing brace before RenameZipEntry begins, so the file cannot compile until that is fixed.

I'm replacing AddZip with a broader routine, AddToZip, rather than patching it in place. Its meaning changes, and the only existing caller, RunZipAdd, has to be touched anyway. Opening the archive will go through SetZipArchive, as ExtractZip, ConvertSfxFile and RenameZipEntry already do. That probably covers what the hand-written LastZip reset did and keeps the component's view of the archive consistent. I set TempDir before opening, in case opening already relies on it. The volume sizes are applied only when zaDiskSpan is in the options. A plain add should leave the component's spanning settings alone instead of resetting them to the job's defaults.

For events I save the current OnProgress and OnMessage and restore both afterwards, instead of nulling them. A callback is installed only when the job supplies one, so an empty Progress or Message leaves the component's own handlers in place. The progress callback now passes the type, the name and the size. This lets the add dialog show which file is being packed and see the end of the batch, not just byte counts. I keep only types up to ptEndOfBatch. That relies on the ProgressType enum starting with the new-file, progress and end-of-batch values in that order, which still needs a look. The header documents types 0, 1 and 2, and RunZipAdd will filter on Type == 1 to keep calling AddBytes. The specs are cleared after the run so they don't leak into a later operation.

Spanning needs an erase option, so zaDiskSpanErase joins the za flags. The existing static_assert extends to tie it to AddDiskSpanErase, the same way the other flags are kept in step with the component's bit positions. The dialog also needs to prompt for a password with the component's own window and then read back what was entered. Two thin wrappers cover that, so the app code never reaches into the bridge directly.

Elsewhere, the header's job struct moves below the rename declaration with the new callback signatures. RunZipAdd switches to AddToZip with the three-argument lambda. The main form gets AddButtonClick, NewButtonClick and the lazily built LZH, CAB and BH writers. InterruptRunningOperation learns about a running compressor so a click on the list can cancel an add.

A test should pin down several things. After an add, the component's OnProgress and OnMessage are the same handlers that were set before it. With no callbacks in the job, nothing is replaced. The spec list is empty afterwards. Without zaDiskSpan, MaxVolumeSize, MinFreeVolumeSize and KeepFreeOnDisk1 keep their previous values. Progress sees type 0 once per file with its name, type 1 with byte counts, and type 2 at the end. The return value equals SuccessCnt. It should also check that the file compiles, which covers the missing brace.